A data file whose first lines end in LF alone, with CR LF further on, loads silently as no records today. The lines run together, the count is read from a record as 0, and the file looks fully read. Saving over it then overwrites records that are still on disk, with no question asked. Such a file should be reported on load, and a save over it should ask first, as it already does for a file with LF line ends throughout.

Today `read` sets `lfLineEnds` only when there is no CR anywhere and an LF somewhere. A file an editor saved with LF for its first lines and CR LF after gets past that check. `LineReader` joins the sheet line, the empty line, the count line and the first record into one line. The next records become the empty and count lines, and the count is read from a record such as "C" as 0. So `allRecords` and `allRead` both hold, nothing warns, and the save guard sees nothing to protect. I can't flag any LF at all, because a sheet value or a record may hold a lone LF. But the sheet line only runs into the empty line this way, and the program writes the empty and count lines without an LF. So I look for "\n\n" in the sheet line and for "\n" in the next two lines.

The window's load message and the batch wording need a variant for a file that is all read but in part LF. The batch tool must also warn when `lfLineEnds` holds even though everything was read. In this guard test, I turn one LF-only file into two. The new one starts from a three-record file whose first three CR LF lose their CR, and I assert that four CRs remain so the case is what I mean. For both files I check that the load gives one warning and no records, and that a save cancelled at the question leaves the file byte for byte unchanged.